Mistyped or stray command-line parameters are ignored without a trace, so a slip such as a misspelt switch or a loose word goes unnoticed until the run does the wrong thing. A /reqgbol value that is not a priority from 0 to 9 silently registers no bulletin priority. The file and folder values given to the import and message modes should reach the program exactly as the system passed them. I want each ignored parameter logged at start, and a warning for a bad reqgbol value. The log must never show a switch's value, so a mistyped password switch cannot leak the password.

Today every mode switch in kModeSwitches is a plain pair of mode and name, and SelectRunMode reads each one with PegaParam, the same way as any text switch. The reqgbol value goes through ParseInt and falls back to priority 0 whenever it is missing, not a number or outside 0 to 9. Nothing records that the fallback happened. Any parameter the program never asks for is dropped, and nothing in the log says so.

For import, pfimport, rimport, msgqq and msgqqcode, the value names files or folders. It should stay the system's bytes and go to PegaParamBytes instead of the text reader. The other modes carry program text. I am turning the table entries into a small struct that holds mode, name and a value kind. The selection loop then picks the reader per entry, and SwitchOf just reads the fields. The header comment on ModeSelection::value needs to say which modes carry bytes and which carry text. The same reasoning covers /output and /PathReqGBol, which name paths, so they change to the byte reader in the globals start-up too. There the failing-open log line shows the path through PathText.

To log what is ignored I need to know every switch that exists. One option is to record the names the code passes to PegaParam and report the rest afterwards. That fails on timing: the report belongs right after the start line in RunEntry, before the other parts have read their switches, and a run that ends early would never read some of them. So I keep an explicit list of every other switch read anywhere, grouped by the part that reads it. IsKnownSwitch compares against that list and the mode table case-insensitively with SameTextAscii. The cost is that a new switch must also be added here, or it gets logged as unknown, and the comment on the list has to say so. Whether the list is complete still needs a check against every switch read in the project.

LogIgnoredParameters walks ParamStr(1..ParamCount). SwitchWithoutValue probably gives back the switch with its prefix but without the value. I strip the single prefix character and look the rest up. That is why "-help" and "-version" are on the list: "--help" leaves "-help" once one dash is gone. A parameter that is not a switch at all is logged only by its position, because a loose word could be a secret typed in the wrong place. An unknown switch is logged by name only and never with its value. The name is converted with Utf8ToCp1252Lossy, since log lines are handled as CP1252. Shown then replaces control bytes below 0x20 and 0x7F with '?', so a value from the command line can never start a log line of its own.

For reqgbol, ModeSelection gains the raw value and a validity flag. The priority stays 0 on a bad value, as before. RunSelectedMode logs the warning before calling the handler, with the value passed through Shown. An empty value gives no number, so it also gets the warning. The header comment on RunSelectedMode should mention the warning.

Tests should cover these cases. A misspelt password switch with a value logs only the misspelt name. "/import=x" adds no ignored line, and neither does "-LI" written in another case. A loose word at position 2 gives "Parameter 2 ignored: not a switch". Values of 12, "abc" and an empty string each give the reqgbol warning and still call the handler with priority 0, while 7 gives no warning. An import value with bytes that are not valid UTF-8 comes through selection.value unchanged. SwitchOf still returns each mode's name.